The "chain" and "effects" snapshot scenes only select a track and then render it as it is. A synth track with nothing after its instrument gives a bare device chain, so these pictures show nothing of what they are meant to show. Both scenes should show a synth track with a real chain. The "effects" scene should carry a spread of built-in effects. The "chain" scene should carry a couple of effects, with the last one's bypass state set. Snapshots are how the UI is reviewed, so these two need to show populated chains. Both must still render even if an edit is refused.

Today `prepare_scene` calls `select_scene_track` and then branches on the scene name. "chain" and "effects" have no branch, so they fall through and render whatever the selected track already has. To fill the chain I have to go through the studio's edit path, `studio.apply_edit` with `command::edit::AddDevice`. The model and the UI then behave exactly as they do when a user adds a device. That means pulling in the edit command header, and `<vector>` for a helper list.

I only act when `ui.place.tracks` holds exactly one track and `instrument_kind` reports it as a synth. Otherwise I leave the scene alone rather than guess at another track. Adding devices is a loop over a list of `model::DeviceKind`, each placed with `Placement::last()`. For "effects" that list is equalizer, compressor, ducker and delay. For "chain" it is two reverbs, followed by a `BypassDevice` edit on the last effect. I want to check the exact meaning of that edit's boolean before relying on it.

To find "the last effect" I can't just take the last device on the track. I want a helper that walks `model::devices_on_track` and keeps only devices that are not instruments. Synth, drums, sampler and plug-ins flagged as instruments count as instruments; everything else is kept in chain order. I also have to fetch `ui.studio->song()` again after the adds, because the earlier pointer may no longer be valid once the edits are applied. If the song has gone, or no effects are left because the adds were refused, I skip the bypass.

A refused edit should not abort the scene. It stays in the status list, which is arguably useful in the picture, and the scene carries on. The scene test should pin down that both "chain" and "effects" still render at the expected 400×300 RGBA size. The scene test is also being split into editing scenes and dialog/screen scenes, and both of these belong with the editing ones. It would be worth checking that the effects scene ends with four effects after the instrument, and that the chain scene's last reverb has the intended bypass state.